Telemetry currently depends on the whole app configuration: starting it, or asking for its client configuration, takes the app configuration's observability section. Tests and small helper programs therefore have to build and fill in that structure just to set an application ID. Telemetry should take only the two values it actually uses, the app ID and the namespace, so it no longer needs the configuration module.

Right now `clientConfiguration` and both `start` overloads take `AppConfiguration::Observability` and read only `telemetryDeckAppID` and `telemetryDeckNamespace` from it. The header includes AppConfiguration.h for that reason alone. I'll replace that parameter with a small value type in the AppTelemetry namespace. It holds `appID` and `namespaceName`, both untrimmed as configured, and gets a defaulted `operator==` so tests can compare values. Trimming stays in `clientConfiguration`. An empty trimmed app ID still yields nothing, and a blank namespace still means none. The random user ID, the empty salt, the test-mode flag and the "later calls do nothing" guard stay as they are.

The header can drop its AppConfiguration include. The desktop app's constructor builds the settings from `configuration.observability` at the call site, so that mapping lives with the app rather than inside telemetry. The test helper, the telemetry subprocess entry and the secrets test switch to the new type. Existing tests should still check that whitespace is trimmed, that an all-blank app ID gives no client, and that a blank namespace maps to empty.